The output-format list offers only the ten Flash-era formats: SWF, FLV, AVI and the rest, ending with WMV. Nothing current is there, such as MP4 with H.264/H.265, WebM with VP9 or AV1, Matroska keeping every track, or Opus audio. Add these after the existing ten, set apart from them by a second separator. The existing entries must keep their positions, text and presets so saved choices and scripts still work.

The catalogue test pins the list at exactly 11 items: ten entries plus one separator at index 2. It also asserts that FormatCatalogue() has the same size as the expected table. Adding newer formats after WMV breaks both assertions, so the test needs a new shape. The first eleven items should stay exactly as they are, with SWF first, FLV second, the separator third and WMV at index 10. A second separator comes at index 11. The size assertion becomes "greater than 11", and the separator check accepts index 2 or index 11 and nothing else. That second index is also why the form can no longer disable a single fixed kSeparatorPosition. It has to disable every row that IsFormatSeparator recognises.

For the entry table I compare against a count of the old formats rather than the whole catalogue. I assert that count equals the table length, then check that the first entries of FormatCatalogue() match the table's text in order. That pins both the order and the fact that the old entries come first. The new formats get their own tests elsewhere: the CLI listing, their presets, and the queue handling Matroska tracks and Opus. The preset tests that loop over all entries should only loop over the old ones. Rules like "only Flash offers 11 kHz" describe that era only.